Tests and benchmarks can only ask a connection how many statements it has run. They cannot see which SQL a load actually sends or with what values. That makes it hard to assert query shape or spot redundant queries. Let callers observe each statement's text and parameters as it runs on a connection.

Today the only record of statements that `Connection` keeps in its `Impl` is `statementsRun`. `QueryEach` and `Execute` each bump that counter before entering their try block, and `StatementCounter` builds on it. A count says nothing about what ran, so I want a hook at that same point. I'm adding a `StatementObserver` (a `std::function` taking the sql view and the params) stored in `Impl`, set through `ObserveStatements`. Each statement gets invoked right after the increment, so the hook sees exactly the statements the counter counts, kept prepared ones included, before they run. Assigning an empty function turns it off.

Putting it in `Impl` rather than the pool or soci keeps it per connection. Setting it on a closed connection throws `DbError`, like `Session()` does. In the header, a `StatementLog` RAII helper copies each sql and params into entries and clears the observer in its destructor. It is non-copyable because the lambda captures `this`. A test should check that a query and an execute both show up with the right text and values, and that nothing is recorded after the log is destroyed.